Each frame, the earth-entity batches (trees, buildings and similar) rewrite the index buffer of every batch. That happens even when the batch lies wholly off screen or behind the globe, and even when the visible instances, their order and their levels are exactly as they were last frame. Every batch also gets its own clone of its material, so a scene with many batches carries many identical materials. I want frames where nothing visible changed to cost almost nothing. Batches of one source material in a manager should share one material copy, and what gets drawn must not change.

Today Update walks every batch, tests each instance against the frustum and the horizon, chooses a level of detail by distance, and writes the triangle indices into the batch's index buffer. The header comment says as much: once a frame the index buffer of every batch is rewritten. BuildBatches also calls CloneMaterial under a fresh unique name for each batch, so batches from the same source material never share.

I plan three changes. First, I keep per-group world bounds, merged from the instances' worldBounds and padded a little. A batch whose box is out of view, or wholly behind the horizon as seen from the camera, can then be skipped without testing each instance. The horizon test has to be conservative and return false when it is unsure. The padding, scaled to the largest coordinate magnitude plus a small constant, keeps rounding in each instance's corner transforms from letting a corner fall outside the box. A box wholly inside all culling planes means every instance is in view, so those tests can be skipped too. When the far distance is 0 I ignore the far plane.

Second, I store per batch entity what its buffer holds now: the list of (instance, level) pairs in drawing order and the index count. I rewrite the buffer only when that list differs. The stored lists are only valid while the instances' index lists stay fixed. So InstancesChanged bumps a version, clears the record and makes the group bounds stale. CreateGeometry calls it, and so must any code that rebuilds LOD lists, such as a change to a radius factor. A counter, m_IndexBufferWrites, lets tests count the rewrites.

Third, I keep a map of shared materials keyed by what the copy was made from, and check that the copy still exists before reusing it. The map belongs to the manager, because pass state such as depth writes belongs to the manager. Copies made with a different alpha test must stay separate.

The tests need to check several things. Batches of the same material share a copy and the base material is never drawn. A different alpha value gets its own copy. Another manager gets its own copies. Repeated Updates with the same order write nothing. A change in order, a level override, or rebuilt level lists each cause exactly one write.